When a server answers a GET with something that is not HTTP, such as a bare greeting line or a status line with a non-numeric code, the agent reports the failure as a bad URI. The URL was fine. This should be reported as a protocol error, so callers can tell a broken peer apart from a broken address.

In CurlTransfer::transfer_error, CURLE_URL_MALFORMAT and CURLE_UNSUPPORTED_PROTOCOL share one branch. If saw_location_ is set, that branch returns RedirectFailed. Otherwise it returns BadUri with curl's message. libcurl probably raises one of these codes when it gets a reply it cannot parse as HTTP, so a garbage answer ends up looking like a bad address. The code alone cannot separate the two causes. What separates them is whether a connection happened: a truly malformed URL never reaches a peer. So I'll check CURLINFO_PRIMARY_IP and treat a non-empty value as "connected". In that case I return Protocol with curl_message(). The saw_location_ check stays first, so redirect failures are unchanged. The existing MalformedUrlIsBadUri test should keep passing, because it probably never connects.

I still need to confirm that curl_message() yields text starting with "protocol: " for the Protocol kind. The new test relies on that prefix. The text after the prefix is libcurl's own, so the test asserts only the kind and the prefix. The test uses RawHttpServer to send two replies: "hello there" and "HTTP/1.1 abc". Both must come back as a Protocol error and not as success or BadUri.